When the program runs from an installation, config.cfg may exist only in the installed content folder. Settings should be read from there. Saving a setting should write a config.cfg in the current folder, starting from the installed file so its comments and other keys are kept, and never write into the installation.

Right now WriteConfigValue passes configPath() straight to writeIniValue, and configPath() goes through resolveContentPath. Once resolving falls back to the installed content folder, a missing local config.cfg resolves to the installed copy. A write would then try to change the installation, which is likely read-only. The alternative, writing to the bare relative path, would create a config.cfg holding only the one key. That loses the installed file's comments and other settings.

So the write should go through writableContentPath with ContentWrite::Update. That call returns an absolute path in the current folder. When no local file exists and the installed one is a file, it first copies the installed file there, and a failed copy leaves the update to start from an empty file. Reading stays on configPath(). I am also adding configWritePath() for callers that need the target, probably to show it to the user. Note that it uses the default mode, which I still need to check in the header.

A test should put a config.cfg only in the installed folder and write one key. It should then check that the local file holds that key plus the original contents, and that the installed file is unchanged.